Editing a shader today means restarting the program to see the result. A broken shader gives no feedback on screen. I want shaders to be reloadable while the program runs, both by a key press ('r') and automatically when the files change. A shader that fails to compile should keep the last working version and show its errors over the frame until a reload succeeds. Separately, F12 screenshots should capture the finished frame reliably.

Right now the Scene header only offers loadShaderProgram, which init calls once per program name, and nothing remakes programs later. The shader directory and program names sit as file-local constants in the scene source, so a file-watching timer in main has no access to them. I'll give Scene a reloadShaders method that asks the program table to reload everything. The table probably needs a reload that returns the combined failure text, which the Scene stores in a new shaderErrors string. A failure then keeps the old program, and the overlay can draw the messages until a reload comes back clean. The scene only prints a failure when it differs from the last one, so a watcher polling every 250 ms doesn't flood the console. A test should pin three things: a broken shader leaves drawing intact, the error text appears, and a successful reload clears it.

The screenshot is currently written straight from the F12 key handler, outside of drawing. Whatever the back buffer holds at that point is undefined after a swap. So the handler will just set screenshotRequested, and the frame driver will save the image after drawing and before glutSwapBuffers. While I'm in this header, roomScale should use the shared ROOM_SIZE constant from the room header instead of a repeated 10.0f.